Test runs leave their temporary .bmp files behind in the system temporary directory. Each test process writes files there under a per-process name and never deletes them, so they pile up with every run. Each process should clean up the files it created when it ends.

Today tempPath builds a name from ::testing::TempDir(), the "vellumar_reader_" prefix, the process id and the stem, plus ".bmp". It returns that name and forgets it. Nothing removes the files afterward, so every run adds more. The helper that writes bytes to a new file gets its path from tempPath, so tempPath is the single point where I can record every file name. I keep a list of paths in a function-local static whose destructor calls std::remove on each one at process exit. That needs <cstdio>. I prefer this to deleting files in each test body or fixture TearDown, because tests obtain paths in several ways and would have to remember to clean up.

There are edge cases. If a path is recorded but never written, std::remove just fails, and I ignore its return value. A stem reused within one process is pushed twice, and the second remove is harmless. If a process crashes, the static destructor never runs, so its files stay behind. This is acceptable, since the pid keeps names distinct. A test should check that a file from tempPath exists during the run and is gone after the process exits.